The arithmetic tests check each placement rule twice: once for the still picture and once for the animation step. Each check is its own pair of test functions. The planets' expected values sit in two near-identical tables of twelve rows that differ in only two last bits. Pluto's step test reuses the still table through a separate data function. This duplication makes it hard to see where the two forms really differ, and it invites the tables to drift apart. I want each rule tested in one place, with both forms side by side for every case, and with no loss of bit-exact coverage.

Today ArithmeticTest has four slots for positions: planetPosition, planetPositionInStep, plutoPosition and plutoPositionInStep, each with its own data function. planetPosition calls planetPositionInDouble with viewOf(view). The step variant builds a frozen ViewState and calls planetPositionInStepInDouble with StepFrame::of(frozen) and frozen.tilt. The two planet tables repeat all twelve rows, with the same names, views, radii and angles. They differ only where the step frame's rounding of R times zoom times unitLength departs from the still picture's. That happens in the x of turned Jupiter (…db4 against …db0) and in the y of far Jupiter (…1d4 against …1d3). The explanatory comment floats above planetPositionInStep_data, away from the numbers it explains. Pluto's step data simply calls plutoPosition_data, which works but hides the claim that the two forms agree.

The fix I want is a form dimension inside one test per rule. A small enum with the values Still and Step becomes a data column, declared as a metatype the way View already is. Each test function fetches it and picks between the still and the step function. Both branches start from the same frozen ViewState, so the still form now receives frozen instead of a second viewOf(view) call. That is equivalent, since viewOf simply builds the view.

One option is to keep a single row per case and add columns for the step's x and y. I prefer two rows per case, named with ", still" and ", step" suffixes. A failure then names the form that broke, and the test body stays a single comparison of x and y. To avoid typing each row's inputs twice, I write helpers addPlanetRows and addPlutoRows. They take a name, view and inputs plus one or two Expected pairs of x and y, and emit both rows through QTest::addRow with a "%s, still" or "%s, step" format. Inside one call, each case's two expected pairs sit next to each other, so the two differing Jupiter bits become visible at a glance. The rounding comment moves into planetPosition_data and names the rows that differ. Pluto's helper takes one Expected for both forms, and its comment says that the step's centre gives the same doubles for these views.

The edge cases are the hexadecimal literals themselves. Every value must carry over exactly from the old tables, including the signs on the Neptune and Pluto entries. Above all, the two Jupiter step values must stay on the step rows and not be merged into the still ones. I also keep sameBits as the comparison, so nothing is loosened to a tolerance. The helpers live in an anonymous namespace after Q_DECLARE_METATYPE, so that Form is a known metatype where the rows are streamed.

The slot list shrinks to planetPosition and plutoPosition alongside the untouched beltPoint and orbitEllipse. Nothing outside this file calls the removed slots. The desktop tests elsewhere are being restructured around a shared test base, but that work is independent of this.

When the tests run, they should still give twelve planet cases and nine Pluto cases, each now doubled into a still row and a step row, all passing bit for bit. Swapping a Jupiter step value for its still value should make exactly that step row fail. That confirms the form column actually reaches the right function.